Importing a large goods-code file (hundreds of thousands of records) through the code-file import window is slow, uses a lot of memory, and freezes the window while the file is read. A file damaged near its end should stage nothing, not part of it. A lock held by another program, or a failed commit, should not abort the run or lose records that were already staged. Save should never merge rows that another import left in the staging table, and a failed merge should delete no entries. The window should open at a fixed size, centred on the desktop.

At present InsertFile_BW loads the whole file with LoadXmlFile into a QDomDocument, asks recognise(doc), finds the container and walks childNodes(). The DOM of a big file costs memory and time, and building it runs no window messages, so the window freezes before the first record appears. Each record then goes through execLibraryStatement with the insertSql text, so the statement is prepared again every time. beginWrite groups these into transactions that commitBatch closes after BatchMillis, and a failed commit throws unless quiet is set. A failed statement inside a group can also undo the rows before it without anyone noticing. On Save, replaceSql and mergeSql run as separate statements, so a merge that fails after the replace leaves entries deleted. Save also merges whatever is in the staging table, even when this window rejected its file and never cleared the table.

I'll read the file as a stream, with XmlFileStream from platform/xmlfile.h wrapping a QXmlStreamReader. One pass can't both check the file whole and stage it, so scanFile reads it once to learn the kind from the root element, check well-formedness, find the container and count its children. A second pass, entered by enterContainer, then stages the records. Reading twice costs time, but I think it is the only way that lets a file damaged late in its body stage nothing while memory stays flat. The count from the first pass also sizes the progress bar and previewRows. During the scan, keepAnswering runs processEvents at most once every AnswerMillis. The scan shows the progress bar once it has run that long, and it returns early when a close is pending.

The format hooks change with this. recognise takes the root name and attributes, findContainer becomes containerName, previewRows takes the child count, and readRecord takes a RecordNode. readChild fills that node with the element's name, its attributes and, for each field name, the first child element's text with a plain flag. The flag is true when the content is one text node or nothing, and text of blanks only counts as no node. The subclasses have to move to these hooks. TextTableModel probably needs a setRowCells, which I still need to check.

For inserting, I'll prepare m_insert once per run and bind values to it. stageRecord keeps the short transactions, but it remembers each group's values and rows. When a statement fails, or a commit fails, redoGroup rolls back and runs the group again record by record, each statement on its own, and runs a failing one once more to get past a passing lock. Only rows that still fail are marked "Error:". If no transaction can be begun, each record is run alone in the same way. m_insert has to be reset before the connection closes, both in the destructor and at the end of a run.

m_ownsStaging is set only after this window deletes the staging table, and Save merges only when it is set. mergeStaged puts the replace and the merge in one transaction and rolls back on any failure. The window also gets setFixedSize(786, 440) and is centred on the screen's available geometry. Header resize precision is capped at 200 so fitting the columns doesn't hang at the end of a run. Progress updates for files over ProgressSteps records are throttled to AnswerMillis, but the final value is always shown. The edge cases to watch are comments, processing instructions and entity references counting as children while blank text does not, and duplicate field names keeping the first.

Tests should cover a read transaction and a write lock held by another connection in its own thread during staging and during merge, with no records lost and a failed merge leaving entries intact. They should cover a truncated file staging nothing, and Save after a rejected file merging nothing. They should also check importStarted, the window's size and centring, and that closing during the scan ends the run.